The physics code decides which object types are tested against the map, and which bounce off walls, by naming particular game types such as robots, poke balls, EMPs and guards. The engine should not know the game's types. Games need to set these behaviours per type themselves, so that new types work without engine edits.

Today MovesOnMap returns true only for a fixed list of four types: kTypeRobot, kTypePokeBall, kTypeEmp and kTypeGuard. TileResponse applies the body's bounce only when object.type is kTypePokeBall. Those names come from an engine enum that is being replaced. The game now registers its own type table, and each row carries flags. So I ask GameObjectManager::Get().types.Has(type, kTypeTouchesMap) in MovesOnMap and Has(object.type, kTypeBounces) in TileResponse. I am not keeping a smaller list of numbers in this file, because that would only move the hard-coding somewhere else.

Has already checks that the type lies in range (0 up to below kMaxTypes), so bad numbers come back false with no check here. For behaviour to stay the same, the game's table has to set kTypeTouchesMap on exactly robot, poke ball, EMP and guard, and kTypeBounces only on the poke ball. I still need to check that registration. A test should build a type table and confirm that an untagged type is never snapped against the map. It should also confirm that only tagged types reflect velocity with their body's bounce.